The live table curve that the hysteresis model reads at every derivative evaluation costs too much in the oversampled section. On typical in-range input, its input clamp, extrapolation limit and slope sanitising sit on the integration's serial dependency chain, and that chain grows with oversampling. The curve should run faster on ordinary signals. Its output for out-of-range, NaN, soft-knee and extrapolated cases must not change.

Today the curve always puts x through a select. NaN becomes 0, and anything else is clamped to plus or minus LookupTableSet::inputLimit. The curve always routes y through limitExtrapolated when edgeMode is kEdgeLinearExtrapolate. It always selects s or 0 depending on isfinite. Each of these runs on every call, and the result feeds straight into the next derivative of the integration. That is probably why they lengthen every link of the chain, even though the signal almost never needs them. I want to keep the same results but make the common path a plain pass-through.

I'll guard the input with !(abs(x) <= inputLimit). NaN fails that comparison, so it still reaches the fix-up, and out-of-range values get copysign of the limit. That matches the clamp, including the sign when x equals plus or minus infinity. I'll guard the extrapolation the same way, calling limitExtrapolated only when abs(y) is not within extrapolationLimit. This assumes that function is the identity inside that limit, which I need to confirm. The slope defaults to s and is zeroed only when it is not finite. I'll mark the rare branches, and softKnee, as [[unlikely]].

Tests should pin down several cases: NaN input gives 0, and plus or minus infinity and values beyond the limit match the clamped results. With linear extrapolation on, y is unchanged just inside extrapolationLimit and limited just outside it. A non-finite slope reports 0. Soft-knee output is unchanged.